The web page's text table has no entry for "interrupted". Wherever the page needs to say that something was interrupted, it has no wording in the operator's chosen language (Simplified Chinese, Traditional Chinese or English). The page should get that word translated, like the rest of its labels.

Today pageTexts() holds a fixed table that pairs the keys the page uses ("silent", "lastRecord", "failures", "noStations", "noLineServer" and so on) with Msg ids. It also lists the three languages zh-CN, zh-TW and en, and builds a JSON object from the two. Probably every key is resolved once per language, so the page only ever sees the keys in this table. A label the page needs but that is missing here has no translated text. The fix is one more pair, mapping "interrupted" to Msg::InterruptedLabel. I reuse that existing message, much as "noLineServer" already borrows Msg::StationNoLineServer, instead of writing the word into the page script, because a word in the script could not follow the language.

I still need to check three things. Msg::InterruptedLabel should have text in all three languages. The page script should read exactly the key "interrupted". And the languages loop should need no change. A test should check that the pageTexts output carries "interrupted" under each language, with that language's text for the message.